On Windows, code2option mishandles a name relative to a drive's own current folder, such as "R:codes.txt" or "-o R:list.html". cmd keeps a current folder for every drive, but the tool takes the folder of such a name to be the run's own. The output file, the replaced code file and its backup can land in the wrong place, or fail outright when R: is another volume. A backup suffix holding characters no Windows name can hold ('<', '>', '|', '*', '?', '"', control characters) is not refused up front either. Each backup then fails one by one after its conversion. Both should be fixed, and tests should pin them down.

Today, when a new output file is begun or a backup is located, the name is cut with split_path in native_path_style. The directory part is then opened. For "R:codes.txt" there is no separator, so the directory comes out as "." (the run's folder) and the base as "R:codes.txt". The directory opened is therefore the run's. The file is then created relative to that handle under a name carrying a colon. Under wine that makes a file literally named with the colon. On NTFS it would be a stream. Either way it is not codes.txt in R:'s current folder. Only the system knows that folder, so the name has to be made full before it is split.

I would rather not teach split_path to guess a folder, because it is pure string work shared by both path styles. Instead I'll add is_drive_relative to the path rules: a letter, a colon, then nothing or a non-separator. I'll also add a split_native_path beside the other native helpers. It makes a drive-relative name full through the system first, then splits it. begin_new_file and locate_backup call it in place of split_path. Names like "\\?\R:codes.txt", "1:codes.txt", "RR:x" and "R:\x" must not count as drive-relative. "R:" alone and "R:sub/codes.txt" do count, and the POSIX style never does.

For the suffix, bytes_barred_from_suffixes on Windows holds only the separators and ':' today. I'll extend it to '*', '?', '"', '<', '>', '|' and 0x01–0x1f, keeping the separators first. The up-front check will then refuse these the way it refuses a separator, before anything is read. 0x7f and non-ASCII stay allowed, and POSIX keeps barring only '/'. A control character can't be printed sensibly, so its message names the class, not the byte.

Tests come next. The suffix message table gets cases for each barred character through --backup=, -S and --suffix=, each expecting status 2 and the usage hint. For the drive work I want a real second volume, because a rename across devices fails under wine. I'll mount a small tmpfs and link it as R: in the prefix's dosdevices. When mounting is not allowed, the test skips with the reason. The cases cover a new output file, an overwritten output with a backup, a code file with a backup, and R:'s current folder set by "cd /d R:\sub" from cmd. Each checks R:'s whole tree and that the run's own codes.txt is untouched.

On the current drive Z: the bug hides, because the wrong folder and the right one coincide. So there I'll trace file calls with WINEDEBUG=trace+file. From the trace lines I'll pull each L"..." string, unescaping \\ and \" and stripping \??\ or \\?\. Then I assert that no name asked for inside the run's folder contains a colon. I'll also note which names were created with disp=2, and keep non-trace stderr for the usual checks.

Edge cases: a trace with no names inside the folder at all would pass vacuously, so I assert it isn't empty. The echoed file name must stay as the user typed it ("R:codes.txt"), not the full one. Cleanup must remove the drive link and detach the mount even after a failure.